The options dialog's VBR page is switched off. A red note says the page is "just disabled", the enable-VBR checkbox is greyed out, and every VBR control stays unusable, so nobody can pick variable bitrate or ABR from the dialog. The page should work. The checkbox should always be clickable. Ticking it should enable the quality, maximum-bitrate and option controls. Ticking ABR should swap the quality for the ABR target. The apology note should go. Choosing VBR and pressing OK should store the setting, and the lame arguments should reflect it.

Today the enabled-state rules start with everything enabled and then switch a fixed set of controls off in the constructor of TOptionsRules. That set includes the highpass and lowpass fields, and it also includes C::VbrBox. Because the VBR checkbox is forced off there, it is never usable. The page's other controls are enabled only when VBR is on, so the page is effectively dead whenever VBR is not already stored. Besides that, BuildControls places a red VbrDisabledNote label above the box, and the dialog class declares it as a member.

The cleanest fix is to drop C::VbrBox from that forced-off list and leave the dependency logic as it is. The rules already enable the VBR page's controls when VBR is stored or ticked. They also already swap the quality group for the ABR target when ABR is ticked. I could special-case the box somewhere else, but that would duplicate the rules table. I also remove the note label and its member, and move the checkbox up from y=16 to y=10 so the page doesn't keep an empty gap where the note was. The highpass and lowpass fields stay forced off; that is a separate matter.

Edge cases the rule tests should cover:
- On initial settings, only VbrBox is enabled on the VBR page.
- Ticking VBR enables the box, both groups, the slider, the help text, the quality spin and the three option boxes.
- Ticking and then unticking returns to the box alone.
- With VBR stored, the page is enabled as before, now including the box itself.
- With ABR stored but VBR off, only the box is enabled. ABR alone must not wake up the page.

Every existing expectation on the VBR page now has to include C::VbrBox.

The dialog test that asserted the box is disabled must flip. It should also check that the LabelVbrDisabled label no longer exists. A new end-to-end test should drive the real widgets:
- Click the box and check that the quality spin, the slider and the ABR box become enabled, and that the group captions are no longer grey.
- Optionally click ABR and type a target.
- Press OK and check the stored options string and the lame argument list. These are " -V 2 -B 320" for quality 2, and "--abr 192 -B 320" for an ABR target of 192, following the general bitrate and mode arguments.